Two places evaluate the objective at a trial point the same way: the kind search's fixed-step value and the trust region's trial value. Each checks finiteness, returns +inf without calling the host for a non-finite point, then calls Feval and evalFunc. This is duplicated logic that can drift apart. I want a single shared evaluation in the trial-evaluation code that both places use, keeping exactly the same behaviour.

Today KindSearch::fixedStepValue and trialValue each build the trial vector quietly, return +inf when allFinite fails, and otherwise hand the point to task.Feval and reduce the residual with evalFunc. The guarantee that the host is never given a non-finite point lives in two copies. Only one of them defines its own kInf constant. I want one function next to directionalDerivative in trial_evaluation, declared in its header with that guarantee written down. It takes the task, the point and the residual buffer.

The callers still form the point inside quietly, because forming it can overflow, and then pass it in. trialValue's file then needs the trial_evaluation header and no longer needs <limits> or kInf. Trial_evaluation itself needs <limits> and vector_kernels for allFinite. A test should pin down three things: a NaN or inf point gives +inf, the host is not called, and the residual buffer is left untouched. For a finite point it should check that the result equals evalFunc(F(point)).